The chase benchmark reports only wall-clock time per frame. On a shared or busy machine that number stretches with unrelated load, and it hides the work done by the GL's rasterising threads. We want a per-frame CPU cost, across every thread of the process, that stays steady whatever else the machine is doing. Then rendering changes such as draw order can be compared reliably.

Right now `chase` does one warm-up draw and a `ksglFinish`. It then loops over `state`, drawing a frame, finishing and recording `ground_triangles`, and afterwards sets triangle counters. Google Benchmark's time columns come from the wall clock, or by default from the main thread's CPU time. Neither captures the cost the GL spreads across its worker threads. I want to judge the ground pass ordering patches nearest the camera first, which should let far pixels fail the depth test before shading. For that I need a figure that counts all of the rasterising work and is not bent by outside load.

I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which sums the CPU time of every thread in the process. I'll convert it to milliseconds and take one reading just before the timed loop and one after it. The difference divided by `state.iterations()` becomes a `cpu_ms` counter, which needs `<ctime>`. The benchmark's own `MeasureProcessCPUTime` option could do something similar. A plain counter keeps the existing timings as they are and adds the figure next to them. The warm-up frame stays outside the window. This clock is POSIX, which probably matches where this runs. A check should confirm that `cpu_ms` is positive and scales sensibly with frame size.